When the broker stops answering, collection uploads pile up: each collected batch is sent only after the one before it gets an answer or runs out the publish wait. A few batches during a stall therefore cost several waits in a row instead of one. The history drain has the same one-at-a-time pace, so draining a large store is slow. Sending should carry on while earlier payloads are still waiting. No record may be lost or reordered when a stall or restart cuts in, and repeats should stay bounded. Tests should pin this down.

Today the collection mode of RealTimeDataTopic has its own task, CollectUploader. It takes one Pending batch off the queue and calls Upload, which blocks until that publish is answered or times out, and only then looks at the queue again. With a stalled broker, five batches handed in 100 ms apart each wait out the full publish time-out one after another. That adds up to several times the 5 s wait before the last one is kept for History. The history drain has the same shape: one record published and acknowledged before the next is read from the store. That caps throughput with no pause configured.

On the implementation side I am dropping the dedicated task. The reader subscribes as posted work, queues ids and posts a CollectPump when none is running. The pump sends a few batches a turn, keeps the flights in order, and briefly waits on the oldest delivery before looking for new batches. Stop waits for the pump to finish instead of joining a thread. For the drain, HistoryTopic keeps a window of publishes in flight, using the store's read-ahead with places and removal of only the named oldest record. A single extra thread per topic that sends asynchronously would also work, but it keeps a blocked thread per link. Ordering failures back into History would then need the same flight bookkeeping anyway.

This file pins the observable behaviour. The first new test connects, primes the topic until a collection payload reaches the subscriber, and lets in-flight answers settle so History is empty. Then it pauses the broker and inserts five values into the cache, 100 ms apart. Each failed payload must end up in History as "p=vN", in the order rendered. The key check is timing. After 7 s, which is one publish wait plus slack and far below five waits in a row, all five must already be stored. If the sends were still serial, Stored() would hold only one entry at that point.

The second test fills the store with 5000 records padded to about 200 bytes so the drain takes a while. It runs a HistoryTopic with freq 0 and lets at least 200 messages arrive. Then it pauses the broker for 8 s while the connection stays up. It asserts the client is still connected and that the drain had not already finished, because otherwise the stall proves nothing. After resume, every record must arrive. First arrivals, deduplicated with an unordered_set, must match the stored order exactly. Total messages minus records must not exceed HistoryTopic::kWindow, so at most one window is resent after the time-out. Draining() must go false, and the store must end empty.

Edge cases I have in mind: the drain ends on the time-out but has to keep every unacknowledged record and resume from the oldest, not skip past the window. The retry period is shortened to 2 s so the resume comes quickly, and restored at the end as in the neighbouring test. The generous limits (60 s, 120 s) allow for a loaded machine without weakening the ordering and repeat checks.

Beyond this file, the store tests cover PeekRecords and DeleteFrontRecordAt. A process-level test kills the gateway mid-drain with freq 0 and checks the same at-most-one-window property. The fixture there needs a configurable history config for that.